Pattern brushes are ignored by the raster operations. When a brush made from a bitmap is selected into a DC, PATCOPY and the mask-driven three-operand ROPs paint the brush's single colour instead of its tiled image. Button images that draw a one-pixel checker hatch through a monochrome mask (ROP 0xE20746) come out as a flat fill. Blits that use the pattern should repeat the brush's bitmap from the DC's origin, so adjacent pixels alternate exactly as on Windows, wherever the target rectangle starts. Solid brushes, BLACKNESS and WHITENESS should keep working as they do.

Right now RasterBlt computes one pattern value per blit with ToPixel on the brush's colour, and feeds that same value to ApplyRop3 for every pixel. The PatBlt/Blt entry point also takes a fast path for PATCOPY that fills a single colour from dst->st.brush->color. So a BS_PATTERN brush collapses to whatever its color field holds, and the bitmap behind it never reaches the pixels. That is why a checker hatch through a mask comes out flat.

I'll resolve the pattern per pixel when the brush is patterned. I can rely on BrushPixel(brush, st, x, y) for the brush's pixel at a given position. For solid brushes I call it once at 0,0 and keep the hoisted value, so the common case costs nothing more. For BS_PATTERN I look it up at x minus dst.origin.x and y minus dst.origin.y, so the tile stays anchored to the DC's origin and not to the rectangle's corner. A monochrome destination still needs ToMono applied to each lookup. In the Blt front end, PATCOPY must skip the solid-colour shortcut when the brush is a pattern and an image surface exists, and fall through to the raster path. BLACKNESS and WHITENESS keep the shortcut. I'd rather not grow a second tiled fill in the shortcut, because routing through RasterBlt gives the ROP3 and mask cases for free.

The test builds an 8×8 checker, deselects the bitmap before CreatePatternBrush, and blits with 0xE20746 through a mask that is white on the top row and black on the bottom. It checks that the white row alternates colours starting at x=0 and that the black row keeps the base fill. It then checks that PatBlt PATCOPY starting at x=3 follows (x+y) parity from the origin, not from the rectangle, and that a pixel outside the rectangle stays untouched.